The global concurrent queue starts its whole fixed pool of worker threads up front, although launch only keeps a couple busy. Threads should start only as work needs them, up to the same limit and concurrency, still named before running anything. Callers should see both the started and maximum thread counts.

Today the WorkerPool constructor spawns every thread immediately and waits until `named_` equals the count, and GlobalQueue builds one such pool. I want a start mode. Serial queues keep starting whole, because crash records should list their one named thread even while it idles. The global queue starts with no threads. The risk is losing concurrency. If I only grow inside schedule(), blocks queued before any worker ran, or blocks that wait on each other, could end up stuck behind one thread. So I'll track `free_`, the workers not running a block. A new worker counts as free from the moment it starts, since it takes work right after naming itself. I'll grow whenever work waits and no worker is free, both in schedule() and right after a worker pops an entry. That keeps one worker free, or the pool full, just as a pool started whole would.

Because `threads_` can now grow while running, threadCount() and isWorkerThread() have to read it under the mutex. Growth stops once `stopping_` is set, so shutdown can join the list without locking. The existing RunsBlocksConcurrently test must check the maximum count, not the started one. New tests should pin down three things: no thread exists before any work, a free worker gets reused for one-at-a-time blocks, and the pool grows to the concurrency its blocks need and no further.